The programmer window works one box at a time and has no menu. There is no way to open a production job, meaning a file that names several boxes, and run it from the window in an operator view. Users want a File menu entry for opening a job, with the usual Open shortcut, and a --job FILE option that opens one at start-up. Job boxes are either simulated ("sim:N") or serial ports. While an operation runs, closing the window should ask first. A termination signal should still end the window at once, even mid-operation.

Today the dialog places its command buttons, labels, progress bar and status directly on itself, at a fixed size taken from the template in dialog units. It keeps no reference to the bridge or the prompts beyond handing them to the controller. reject() releases the programmer and ends the window without regard to a running operation. The signal handler in the application calls reject() through a QDialog cast. There is nowhere to hang a menu, and nothing that can build extra bridges for the boxes a job names.

I put a QMenuBar at the top with File > Open job. The template's controls move into a client widget of the template's size sitting below it, and the window's fixed size grows by the bar height. That way every dialog-unit placement stays as it is and only the controls' parent changes. I could put the bar in a layout, but fixed geometry keeps the existing positioning code untouched. The header now forward-declares QAction, QMenuBar and OperatorWindow. It exposes Client() and MenuBar() for tests, plus a hook that receives the OperatorWindow before it runs, so tests can drive it.

Making bridges belongs to the application, which knows whether --simulate or a port was chosen, not to the window. So the window takes a BoxMaker callback that returns a unique_ptr<Bridge>, or nullptr with a reason. A job of a single unnamed box reuses the window's own bridge, which is why I now store m_bridge and m_prompts. OpenJobFile reads, checks and plans the job, shows a message and returns false when it cannot run, and otherwise runs the operator view until the user leaves. After that the main window has to resume. ChooseJob handles the file dialog, and ShowJobProblem reports failures.

The controller gains a connecting phase that calls SetBusy, and it can defer a close until the operation ends. So the window overrides MainView's new SetBusy, which sets a busy cursor tracked by m_busyCursor so it is undone exactly once, and CloseWindow. reject() now asks before closing during an operation. The signal path must not ask, so it gets CloseWithoutAsking. Tests should pin down that the client area keeps the template size below the bar, and that Ctrl+O opens the chooser. They should cover a bad job file producing a message and false, with no operator view. They should also check that rejecting mid-operation prompts while CloseWithoutAsking does not, and that the busy cursor is restored after a connect.